Several of the benchmark programs each keep a private copy of the same few lines that open the service's registry key and write a value there. The copies are identical apart from small shape differences, and at least one also carries its own copy of a "run a program beside this one and time it" helper. This duplication is a maintenance burden: a fix to one copy does not reach the others, and the raw-handle code is easy to get wrong. I want these benchmarks to share one registry writer and one process runner from the common bench support code.

This benchmark opens with a static SetDword. It opens HKEY_LOCAL_MACHINE under kServiceKeyPath with KEY_SET_VALUE, calls RegSetValueExA with REG_DWORD, closes the key and reports success. Every measurement here leans on it: MeasureBusyAnswers, MeasureFailingStops and MeasureSettingsChanges switch HeartbeatInterval and TimeoutValue back and forth, and main seeds TimeoutAction, PreTimeoutAction, TimeoutValue, PreTimeoutInterval, HeartbeatInterval and SelEvents right after the service is created. The soak bench and the health bench have their own SetValue/SetDword pair that does the same job. The zynwatch bench has a private RunZynwatch that closes its process and thread handles by hand.

The problem is copy-and-paste. No copy has a bug of its own. Still, each one manages the HKEY by hand. If a future edit adds an early return between the open and the close, it leaks the key, and someone would have to repeat the fix in every file. The shared support code already offers ProgramBesideThis, CounterNow and WriteServiceConfiguration to all the benches, so a general "write a value of the service's key" helper belongs there too.

I plan two functions in the shared support code. WriteServiceValue takes a name, a type, data and a size. WriteServiceDword is a thin wrapper that passes REG_DWORD and sizeof(DWORD). Both return false when the key or the value cannot be written, the same as the old copies. WriteServiceValue holds the opened key in the UniqueRegistryKey guard from guards.h, so RegCloseKey runs on every path. I'm making the general form public because the soak and health benches still need string types, REG_SZ and REG_MULTI_SZ, through their local SetText wrappers. Those wrappers stay, since they add the size-plus-terminator arithmetic, but they call WriteServiceValue now. While I'm in the support file I'm also moving the process runner there as RunBesideThis, parameterised by program name and time limit and holding its handles in UniqueHandle. That lets the zynwatch bench drop RunZynwatch and pass its own kLimitMs.

Here, the change is mechanical. I delete the static SetDword and call WriteServiceDword at every site with the same names and values, in the same order. The restore calls after each measurement must stay where they are: TimeoutValue back to 300 and HeartbeatInterval back to kIntervalSeconds. Later phases assume the baseline settings. Return values were ignored before and still are, so behaviour does not change. The file presumably already includes the support header for ProgramBesideThis-style helpers, but I should confirm the declarations are reachable, or the build fails on an undeclared identifier.

Edge cases are few. A value written while the service runs must land exactly as before, because MeasureSettingsChanges times from the write to the BMC's Reset. The registry write path has to stay as cheap as it was, and a guard object adds no meaningful cost. The DWORD passed by value still has an address that lives through the call, since WriteServiceDword hands &value down inside its own frame. RunBesideThis keeps the old semantics: −1 when the program fails to start or overruns the limit, and the process is terminated on overrun.

To check it, I'll build all the benches together. That catches any call still made to a deleted local SetDword or SetValue, which the build reports as undeclared. Then I'll run this bench and the health bench and confirm the printed settings match what they report now, such as "HeartbeatInterval %lu s". Finally I'll run the zynwatch status measurement and make sure it still returns the same exit code and elapsed time.